The pane-range code reads indicator values out of the quote table by bare column numbers: 5 for volume, 16 for bias, 21 through 24 for the MTM and OSC lines and their averages, 29 through 31 for the MACD block, and 32 for OBV. Nobody reading FindPaneRange or macdBlock can tell which indicator each number means without checking the table layout by hand. If a column ever moves, this code keeps reading the wrong data and nothing catches it. I want these reads to name the indicator they mean, with every scaling result unchanged.

FindPaneRange picks a pane's bounds from the first character of kind. For case '1', case '4' and case '9' it takes the extremes of one column through oneColumn. Case '6' and case '7' use lineAndAverage with a line column and its average column. Case '8' calls macdBlock, which walks from the first visible row to lastRow. It skips rows with no DIF, seeds the Extremes from the first DIF it finds, and then, where present, takes MACD and the bar value. All of these column references are raw integers, so their meaning lives only in the table's layout and in whoever wrote it.

My fix is to use named constants from a shared quote-columns header, with names like DIF, MACD, MACDBar, Volume, Bias, MTM/MTMAverage, OSC/OSCAverage and OBV. I'd rather not define local constants in this file, because the same indices are almost certainly used wherever the table is filled or drawn. One shared header keeps all those places in step. I still need to check that the header exists or create it, and that each name maps to exactly the number it replaces: Volume 5, Bias 16, MTM 21, OSC 22, MTMAverage 23, OSCAverage 24, DIF 29, MACD 30, MACDBar 31, OBV 32. The constants also have to convert to whatever parameter type t.value, oneColumn and lineAndAverage take.

The control flow stays exactly as it is. That includes macdBlock skipping the bar whenever MACD is missing, and the rounding in case '4'. Any test should pin down behaviour rather than structure: for a sample table, each kind should produce the same PaneMax and PaneMin as before. A cheap extra check is static asserts on the constant values, so a later edit to the header can't silently shift the columns.